When a download breaks off midway, the whole get fails with an FTP error. This happens when the data connection is cut, the control connection drops, the server sends 421, or the transfer stalls. For large stored files that is costly. A broken transfer should be tried again and continue where it stopped. It should use REST where the server supports it, and otherwise fetch the file again and skip what already arrived.

Right now the header offers Connect and Connected but has no way to come back after a connection has broken. GetAt always starts at byte zero. The client also does not expose whether the server announced REST STREAM, although the feature parsing probably already records it. So the caller cannot retry sensibly.

I'll add a Reconnect that logs in as the last Connect did and then returns to the directory the client was in. It should throw FtpError just as Connect does. GetAt gets an optional `from` offset, passed to curl as the resume position. I'll also add announcesRest so the caller knows when an offset is allowed. Progress has to count on from that offset, or the reported totals would jump back to zero. The retry loop and the skipping of bytes that already arrived belong in the caller, probably in a resumable-download helper, so the client stays a thin layer.

The test should cover each kind of failure: a cut data connection, a dropped control connection, a 421, a stall, and a server without REST. In each case the target file must end up byte-identical, with exactly two RETR commands. A single REST at a positive offset no greater than the cut should appear, or none when the server lacks REST.